The tape report's file line always prints a header's start and end address as hex, even when one of them could not be read, and it has no wording for sequential files or end-of-tape markers. The line should show "?" for an unreadable address and say "address unreadable" among its notes. It should describe sequential files by their block count and name end-of-tape markers, so the report no longer shows misleading numbers.

Today tape_report_file_line prints a file with a header as the name followed by "$%04x-$%04x" of start_address and end_address. Without a header it prints "(no header)" and a byte count. The record probably now carries start_unreadable and end_unreadable. When one is set, the printed hex is just whatever was decoded, and nothing in the notes explains it. Sequential files and end-of-tape markers get the same address form, although their addresses mean little. So I branch on the file's kind first. An end-of-tape marker prints its name only if it has one. A sequential file prints its name, or "(no header)", then its block count with a plural. Only then comes the address form.

I give the address its own function and a size constant, tape_report_address_max at 12, which fits "$xxxx-$xxxx" plus the terminator. That keeps the "?" logic per end and lets other callers reuse it. "address unreadable" goes first in the parenthesis, joined to the header's block note by "; ". The header comment should list the new line forms. Tests should pin "$0801-?", the single-block plural, and a marker that has no name.